When page setup is opened from a graph or report window's menu, the dialog belongs to the main window instead of the window that opened it. On close, the main window gets raised over the graph or report window, which loses focus. The dialog should belong to the opening window, and that window should get the focus back.

Right now ExecutePageSetup takes only the minimum extent and runs RunPageSetup around dialog.exec(). The dialog keeps whatever parent it has between uses, which the code comment describes as the main window. The UI-services override of PageSetup already receives a QWidget* but ignores it. So the modal dialog is owned by the main window, and when it closes the window system hands activation back to the main window, pushing the graph or report window behind it. I'll add an optional opener parameter, defaulting to nullptr so callers without a window keep today's behaviour, and pass through the widget that PageSetup receives.

While the dialog shows, I reparent it to opener->window() and keep the current parent so I can restore it afterwards. I pass windowFlags() so it stays a dialog rather than becoming an embedded child. I skip the reparent when owner equals keeper. Afterwards I raise and activate the owner, but only if an opener was given and the owner is still visible, since it may have closed meanwhile. A test should check that after Cancel or OK the opener's window is active and the dialog's parent is back to the main window.